Every chart page layout (group backtest, strategy performance, weekly net value) repeats the same six fields: page width, height, dpi, panel grid, title size and title position. Each caller then passes them one by one into the page-creation and figure-title helpers. This is easy to get out of step and noisy to read. The shared page settings should be grouped once and handed over as a single unit.

Right now `create_page` takes a width, a height and a `GridLayout` as separate arguments. `figure_title` takes a font size and a y position as loose doubles. `GroupPageLayout`, `PerformanceLayout` and `WeeklyLayout` each declare `width_in`, `height_in`, `dpi`, `grid`, `title_size` and `title_y` separately. Every draw function then picks these apart at the call site, and `save_figure` takes `layout.dpi`. Nothing ties the six values together, so a new page kind has to copy them again. A call could also swap width and height, or title size and y, and it would still compile.

I'll add one struct next to `GridLayout` holding those six fields. Each layout struct gets a `frame` member in place of the six fields. `create_page` and `figure_title` take that struct directly and read the grid, size and title settings from it. I'm passing the whole frame rather than only the pieces each helper needs, so callers don't unpack it again. The header declarations, the three draw functions and the `save_figure` calls (now `layout.frame.dpi`) all need updating. The layout definitions that initialise these structs probably need their initialisers regrouped too, and I still need to check them. Behaviour should not change, so a test should confirm the rendered figure size, dpi and title placement match what they were before.